The run facts the command-line flasher reports (the accepted device, the chosen image, the result) and its exit codes live only in the CLI layer. Other frontends can't reuse them, and would have to duplicate the report building and JSON field layout. These facts should become shared frontend material, with the CLI's event and log output kept the same.

Right now the reporters in this file depend on CLI-local types. The human reporter's Exit skips its closing line when the code equals kExitProgrammed, and JsonReporter overrides Target, Image and Result taking the TargetReport, ImageReport and ResultReport types from the CLI namespace. The driver builds those reports itself: the target when the device-search page advances, the image (including its SHA-256) when the firmware-search page advances with a chosen image. It also keeps step timings. The JSON event builders spell out each field list by hand. Because all of this sits in the CLI, nothing else can share it.

The plan is to move the report types, the exit codes and the field lists into the frontend. A recorder there keeps the target and image, and the CLI only adds the "event" key to shared field sets. In this file the work is mechanical: include frontend/exit_codes.hpp, qualify kExitProgrammed and the three report types with frontend::, and match the Reporter base signatures exactly so the override keywords still compile. The cli/exit_codes.hpp include stays, probably because ExitReason or other CLI-only codes still come from it. Tests should pin down that the JSON target, image and result events keep the same keys and values, that the event key still comes first, and that a programmed exit still prints no closing line.